On Windows, creating a target file for a copy wraps the system handle in a C stream. That costs an extra call and a process-wide lock for every file opened. Creating the file should hand back the system handle directly, as the rest of the copy path now expects.

Today createFile builds the full path, calls CreateFileW with CREATE_NEW, and retries once after DeleteFileW when the name already exists. It then hands the HANDLE to streamOver, which returns a FILE* opened "wb". Every created target therefore goes through a CRT descriptor and a stream, only for flushCompletedFile and setOpenFileTimes to dig the handle back out through _get_osfhandle. The copy code is moving to a File type that owns the raw handle and closes it when it goes out of scope. readFile, writeFile and the flush and time setters all take that type, so createFile has to return one too.

I can return File wrapping the handle as an intptr_t with no separate failure check. File's kNone is -1, which is also INVALID_HANDLE_VALUE, so a failed create comes out as an empty File and its bool is false. The empty-path case returns File() in the same way. The write and create flags, the share mode of 0, and the retry stay as they are. Callers of createFile probably still test against nullptr and call fclose, so they need a look. Whether streamOver still has any other user is worth a check too. A test should create a new file, write through writeFile, close it, and read the bytes back. It should also check that creating over an existing name replaces that file, and that an invalid path yields a false File.